The lost-partition search does not handle exFAT volumes properly. When a partition table is gone, an exFAT boot sector is either missed or, if bytes inside its own fields happen to read "32" at offset 85 or "16" at offset 57, wrongly reported as FAT32 or FAT16 with a nonsense size. Users recovering sticks and cards formatted as exFAT need these volumes found as exFAT, with their real size in 512-byte sectors, and never mistaken for FAT or NTFS.

RecogniseBootSector checks the boot signature and then runs text tests in order. If offset 85 matches "32", it returns FAT32 with the count at 32. If offset 57 matches "16", it goes down the FAT16 path. It has no exFAT case. In an exFAT boot sector those offsets fall inside exFAT's own fields, so an ordinary value can look like the FAT text. The exFAT test therefore has to run right after the signature check and before any FAT test. The table reader now has IsExfatBootSector, which matches "EXFAT   " at offset 3, and I can reuse it instead of writing a second check. The exFAT name at 3 is not "NTFS", so an NTFS test based on that name should not claim the volume either.

For the size, exFAT stores the volume length at 72 as eight bytes counted in its own sectors, and the log2 of the sector size at 108. I accept shifts from 9 to 12, reject anything else, and shift the length left by (shift − 9) to get 512-byte sectors. Elsewhere, the whole-disk path in the table code likewise counts an exFAT length past 32 bits as 0, and here I also reject a length past 32 bits. A boot sector found during a scan is only a candidate, and cutting its size down would invent a partition end. The test should pin down these cases: a 4096-byte-sector volume of 1000 gives 8000, "32" at 85 still yields exFAT, shift 13 is rejected, and a nonzero high word at 76 is rejected.